The fluid page test sources still use CProjectData's old member names and a shared test helper whose revision-stripping option only the About box tests need. They need to build against the renamed project data members, and the fluid tests should simply get the shipped database.

The fluid page test fixture reaches project state through two small helpers, Physical() and Customer(), which return CProjectData::GetInstance()->PhysicalData and ->CustomerData. Those members are becoming physical and customer, and the fluid page itself is switching over, so the test helpers must follow or the test no longer compiles. In SetUpTestSuite the fixture calls PlaceDatabase(true), which copies Zephrin.db from ZEPHRIN_PROGRAM_DIR into the test program folder. The false branch that opens the copy with sqlite3 and deletes the Revisions rows matters only to the About box tests.

I am moving that sqlite-aware PlaceDatabase next to the About tests. The shared support keeps a plain PlaceShippedDatabase() that copies the file and asserts it was readable, and it no longer needs to include sqlite3. Keeping the boolean in the shared helper would leave every fixture passing a flag it never varies. The gas mix dialog test needs the same call swap. Behaviour of these suites stays the same, because they always asked for the revisions kept. Other callers of the old names probably need a look too.